The file comment of the Windows-versus-sim comparison tests no longer lists everything they check: key translation, window text and icons are missing. Separately, the test where DestroyWindow is re-entered during destruction can carry one case's outcome into the next case. Both should be fixed.

The file comment says the shared source compares message sequences, rectangles, class rules, command-line splitting, UTF-8 conversion and registry reads. The suite now also covers key translation, window text and icons, so I'll extend that sentence to match. The default window procedure's header is being reworded around window text as well, and the two descriptions should agree.

In DestroyWindowReenteredDuringDestructionStartsOver, each table row clears recorded messages and sets reentered_message. It does not touch reentered_answer, which the window procedure probably writes when it re-enters DestroyWindow on that message. If a row's message never arrives, or arrives on a different path, the row sees whatever answer the previous row left behind, so rows depend on their order. Resetting the answer inside the procedure would not help, because the procedure only writes it when the message comes in. So I'll reset reentered_answer to FALSE at the same point where reentered_message is set. Each row should then start from FALSE and show only its own re-entry result, under both the sim and Wine.